The package is moving to a build without C++ exceptions, but the code that makes a function's text signature (the "($self, a, b=1)" string) still builds it in a std::string and catches a failed allocation with try/catch. Without exceptions, an allocation failure there cannot be reported, and the try/catch may not even compile. The signature should still come out exactly as before. Running out of memory while building it should surface as a Python MemoryError, the same way the other failures during function creation do, with no C++ container or exception handling involved.

Today `text_signature` fills a std::string: it writes "(", then "$self" or "$self, " for a method depending on whether there are parameters, then each parameter name separated by ", " with "=default_text" after any name that has a default, then ")". `new_function` wraps the call in try/catch, turns the string into a str with `PyUnicode_FromString(... .c_str())` and maps any exception to `PyErr_NoMemory()`. Other parts of the package are already dropping std::vector, std::map and throws in favour of allocator-backed storage and error returns, so this try/catch is one of the last places that depends on exceptions.

I am going to make `text_signature` noexcept and have it return the PyObject* itself. It makes two passes. The first measures the exact length: the self prefix, the two parentheses, each parameter name with ", " between parameters, and for each default an "=" plus its text. The second copies the pieces into one `PyMem_Malloc` buffer, builds the str with `PyUnicode_FromStringAndSize` over the bytes written, and frees the buffer. If the allocation fails it returns `PyErr_NoMemory()`, which is null with MemoryError set. That null lands in `f->text_signature`, and the existing check in `new_function` that tests every field for null already handles it, so the caller needs no change. I considered a fixed stack buffer, but parameter names and default texts have no bound, so measuring first is the simplest exact approach. No terminating NUL is needed because the length is passed explicitly. The `<string>` include is replaced by `<cstring>` for strlen and memcpy.

Edge cases: a method with zero parameters must give "($self)" and a plain function with zero parameters must give "()". The measuring and copying passes must agree on the separators and "=" exactly, or the copy will run past the buffer. Tests should pin down `__text_signature__` for functions and methods with no parameters, one parameter, several parameters and defaults, and compare the results with the old output.